There is no way today to check that a gateway actually answers as its configuration says. We want a Test Gateway window, and the shared probe logic behind it, that connects to the gateway over Modbus TCP. It should be able to read every row of the translate table or send one single request, show each row's values, exceptions, time-outs and lost connections, and let the user copy or save the log. All of its user-facing text has to come from the string table, as every other window's does, so that it can be translated.

The default string table keeps a block of slots, 970 to 1029, set aside for the Test Gateway window and probe. Every one of them still holds a single space. The probe code and the window already pull their messages by number through Str(). For example, the probe uses Str(1015) when a range cannot be split into requests, and the outcome and summary texts probably come from the same block. Until the defaults are filled in, every label, outcome and error in that window shows as a blank. The translation files also have no English source to start from.

I fill slots 970 through 1023 and leave 1024 to 1029 as spaces, as room for later. The order follows the window. First come the title and the group labels, then the connection fields (IP address, port, time-out in ms), then the two modes (read all rows, single request) with unit, count, send, repeat and hexadecimal, then the log actions (stop, copy, save, close). After that come the column headers (result, values, time), then the outcomes, then the standard Modbus exception names from illegal function through gateway target device failed to respond, with a fallback for unknown codes. Last are the summary, the progress and error messages, and a few late additions such as "Connected to %1", "Connection closed" and "Function". I add the strings in this block and don't hard-code English in the window. The command-line probe can print things like "row %1" directly, but the GUI must stay translatable like the rest of the application.

Placeholders need care. Message 1007 takes seven arguments: answered, total, exceptions, time-outs, connections lost, not read, and elapsed ms. Whatever calls it must pass them in exactly that order. Message 995 takes the exception code and then its name. Message 990 takes the time-out, and 1011 takes the address and then the system's reason. Message 1016 wraps the file name in quotes that have to be escaped inside the u"" literal. Message 1010 repeats the IP format hint with an example address, to match the wording used elsewhere. The exception names map to codes 1 through 11 with no entry for 9, and the lookup must skip that gap. I still need to check the code that maps codes to string numbers, because 1000 to 1005 is six slots but covers codes 5, 6, 7, 8, 10 and 11.

No other part of the array changes. The entry count stays the same, so kStringCount and the array size are untouched. The comment numbers must still match the positions, and a miscount would silently shift every later string. The translation files probably need the new English entries added so translators can see them, and that still needs a look.

A test should check that each of 970 to 1023 returns non-blank text. It should check that the placeholder counts in 990, 995, 1007, 1009, 1011, 1014, 1016 and 1019 match what the callers pass, and that Str(1015) is the text the probe gives for a range that runs past 65535. It should also check that the exception lookup gives the right name for each standard code and "Unknown exception" for any other code.